When a scanned drive's label prompt is answered, or when the drive that owed a label is refused and swapped out, the operator value still owed for that port should be cleared. Today nothing checks that this owed value is gone afterwards. A stale owed label could attach to the next drive in the slot and get logged against the wrong disk.

These tests already cover the visible side. A scanned drive is asked for its label and never given a counter number, and its last logged name is the scan ("SCAN3"). In the refused-drive case, swapping in "new3" asks only port 3, and after START the drive boots with serial "YW_000000001". What nothing checks yet is the bookkeeping behind that: whether the application still holds a label it thinks the operator owes for the slot. The same wrong name in the daily log could come from that state leaking across a drive change, even though this round of prompts looks right.

I'll check the owed value directly through app::OwedOperatorValue, pulling in "app/owed_values.h". Index 2 goes with the window's third drive, since gPortDevInfo[2] is that port. That index convention still needs a look. After the scan settles the retry, the owed value for index 2 should be the empty string. In the refused-drive test it should already be empty after the swap and settle, before Start. The assertion has to sit before Start so it shows the owed label left with the refused drive, rather than being cleared later by the start itself.